Copying into a folder mounted over a network (sshfs, NFS, SMB, 9p and the like) is far slower than it should be. Each file costs several round trips, yet a job only ever runs as many copies at once as the machine has cores, and those copies often pile up in the same folder and wait on one another. A job should run as wide as its output's file system calls for: one copy per core on local disks, more from the start behind a link, and wider still while that keeps paying off. Its copies should also spread across folders.

Today every copy job takes its width from the shared worker pool. The tree job keeps `WorkerPool::shared().size()` as its worker count and calls `enlist()` with no argument. The flat job bounds its waiting queue at four times that size and batches files in runs of `RunLength`, 16 of them. Nothing looks at where the output lives. On a local disk that is right: the cores are the limit. Behind a network mount the limit is latency, so a thread per core leaves the link mostly idle. On a small machine that is only one or two copies in flight.

The job has to know the target's reach. `TargetFileSystem` gets a `reach`, and `reachOfMountType` sorts mount types. ext4, tmpfs, btrfs, vfat and fuseblk count as Local. fuse.sshfs, fuse.rclone, plain fuse, nfs, nfs4, cifs, smb3 and 9p count as Remote. `copyWidthFor(reach, cores)` returns a `JobWidth` with a `first` and a `most`: {cores, cores} locally and {16, 64} behind a link, whatever the core count. `OutputRules` exposes `reach()` and `copyWidth()` so the tree and flat jobs ask the rules rather than the pool. The flat job's queue bound becomes four times `m_width.most`. I also put `writesInPlace()` on the rules. It is true for the usual local systems and for remote ones, where the close reports the write. It is false for a local file system with rules of its own, such as a FAT stick.

A fixed 64 would overload a slow link, and a fixed 16 would leave a fast one idle, so a remote job widens by measurement. A `WidthGauge` is fed the count of finished tasks and the time. Once per `Period` it compares tasks per second with the period before. If the rate grew by a tenth or more, the gauge adds threads; otherwise it holds. It never goes past `most`. The first period has nothing to compare against, so it simply tries wider. The steps in my test table go by eight, from 16 to 24, 32 and then 40. I cap that table at 40 so the ceiling shows.

Width alone is not enough behind a link. Making a file holds its folder's lock across round trips, so two threads in one folder serialise. The task group therefore takes an optional function that maps a task to its folder. `nextToTake` then picks, among the waiting tasks whose folder has the fewest tasks running, the one first in the group's order. The order is FIFO or LIFO. The tree job supplies `writesInto` only when remote; a listing counts as writing into its parent. Local jobs pass an empty function and keep plain order. On the flat side, remote runs shrink to a length of one so every thread gets work from the first files.

Threads beyond the pool are the delicate part. A width of 16 on a two-core machine means threads beside the workers. Each of them must still run its task as work of the group's run, so `currentRunControl()` must equal the control the group was made with. A cores-wide job must also never exceed the pool.

The tests pin each piece. One checks the mount-type table and the widths over 1, 2, 8 and 96 cores. Another checks the rules' width and in-place flag for default, local-with-rules and remote targets. A table covers `nextToTake` in both orders, including busy folders, ties and a single folder. A stepped run of the gauge covers widening, holding and the cap. A live job at width 16 has every task block until 16 run at once, bounded by a wait, and counts any task that ran outside the run. A 200-task job at core width must peak at or below the core count.